The marble game's tests leave the smallest piles mostly unchecked. Only the random mode's take from one marble or none is covered. Smart mode on those piles is untested, and so is the random take from two or three marbles. No full game on a pile of two is checked either. I want these edges pinned down so a change to the take rules or the turn flow cannot break them unnoticed.

The existing test shows that with one marble or none, `rollDice` returns 1 and consumes no random draw. Smart mode, run through `robot()` with `smode` set, has no matching check for those piles. Piles of two and three also need coverage, because the only take the expected values allow there is 1. For the random path I want to pin down that exactly one draw is spent. So I seed with `srandom(1)` in each iteration, expect 1, and then expect `random()` to give 846930886, which the test comments call the second default draw. That catches both a skipped draw and an extra one.

I also want one whole game on a pile of two in smart mode, played from both sides. I feed "1" through `CinFeed`, capture the output, and compare the full text. That covers the header lines ("Lets start the game!", the initial size, the first player, "Is computer in smart mode? Yes") and the closing line. The expected endings are "You lose. Computer won" when the computer starts and "You win. Human won" when the human starts. I table the cases and reset `game` on every pass, since fixture state persists inside a test body.